Edge detection sometimes misses a frame's straight inner edge when that edge falls through the middle of the band's last clear cell. As a result, crop fitting is wrong on test image 29, which is listed as a known cropFit failure. The edge should be found so that image 29 crops correctly and can come off the known-failures list.

In edgeWalk, when a clear band is not accepted as the picture boundary, the fallback looks for the band's first straight inner edge by calling frameEdgeWithin(l + 2, std::min(m, l + e), true). It takes the result only if it is non-negative. The search therefore stops no later than m, the band's last clear cell. When the true frame edge runs through the middle of that cell, the cell is partly frame, and the edge sits just past m, so the search misses it and result keeps its earlier value. That is probably why image 29 fails cropFit.

The fix is to widen the upper bound to std::min(m + 1, l + e). The cap of a band's length from the start stays in place, so the search cannot run far into the next band, and the lower bound and guards are unchanged. I also need to check that frameEdgeWithin treats its upper bound in a way that makes m + 1 valid. The test suite should then pass image 29 for cropFit, so I remove {29, {C::cropFit}} from knownFailures and confirm that the other listed entries behave as before.